When the print dialog opens, every page of the page grid is marked "+" for printing. For a steep profile the drawing leaves whole pages empty, such as the corners above and below it, and those blank sheets get printed unless the user unticks each one by hand. Only the pages that actually show part of the drawing should start out marked.

Today `odswiez_kartki` sets the grid's column and row counts and then calls `SetCell(c, r, "+")` on every cell unconditionally. The grid is only the bounding box of the drawing cut into pages. A diagonal profile's box covers corner pages that nothing reaches. Testing each entity's box alone is not enough, because a long sloping line's box spans those empty corners too. So I use a per-page test from the print-pages code, `pages_showing`, which clips lines against each page and counts other entities by their box. It returns one flag per page, indexed column times rows plus row, with row 0 at the top.

The pages have to be laid exactly as the print lays them: from the right edge `preview_max_extents[0]` plus 20 millimetres in settings units, and from the bottom edge `preview_min_extents[1]`. When the "fit" option is checked, or there is no selection, the whole grid stays marked. If the test finds no page showing anything, I mark everything rather than leave the grid blank. The GUI test now expects the frame pages to be marked and the inner empty ones left unmarked.